The benchmark's main sets up a throwaway home by hand, exporting HOME and the three XDG folders itself. Other test programs need the same private home, so the setup should live in one shared place. Each program should then use it instead of its own copy.

Today main makes a QTemporaryDir and returns 1 if it is not valid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the temp path and to its .config, .local/share and .cache subfolders. It does this because the undo push writes into the documents folder, and that must not touch the user's real one. The library program tests now also lean on the documents folder for Lego and KivoLib files, so this block would otherwise be copied again. I'll move it into a header, PrivateHome.h, with a helper UsePrivateHome that takes the QTemporaryDir and returns false when the dir is not valid. main keeps the same exit code.

The QTemporaryDir stays owned by main, so the folder lives until the program ends. The helper only sets the environment and must not own the dir. It has to run before benchmark::Initialize and before anything reads the paths, the same point as today. I should check that the header's helper sets exactly the same four variables. Then the documents folder still resolves inside the temp home, with no change in behaviour.